When a list that has a click guard attached is deleted before the guard's context object, the guard keeps reacting to the events the list sends while it is being torn down. At that point the list's viewport is hidden and deleted and the object is no longer a QListWidget. The guard still treats it as one and reads from it. The sanitizer build of the tests reports this as use of a half-destroyed object. Deleting a list this way must be harmless, and no row may be reported as chosen afterwards.

The guard is an event filter installed on the list and its viewport. It keeps both in QPointers: `liste_` as a QPointer<QListWidget> and `flaeche_` as a QPointer<QWidget>. Key events from the list go to `tastenEreignis`. Mouse events from the viewport go to `mausEreignis`, which checks `if (!liste_)` and then calls `currentRow()`, `itemAt()` and `row()` on the list through the pointer. `eventFilter` compares the incoming object with `liste_` and `flaeche_`, which goes through the typed pointers.

The QPointer is only cleared once ~QObject runs. Before that, ~QWidget hides the viewport and deletes it, and the filter still sees those events. By then the QListWidget and QAbstractItemView parts are already destroyed. Even fetching the pointer as a QListWidget* is probably enough for the sanitizer to object, because the dynamic type no longer matches. Calling members on it is plainly wrong.

I could add a destroyed() connection or remove the filter when the list goes away. But the destroyed signal also fires only in ~QObject, which is too late. So the stored pointers become QPointer<QObject> and are compared as plain QObjects via `data()`; that needs no cast. Before any mouse handling, I use qobject_cast<QListWidget*> on the stored object. It goes through the metaobject, which by the time of these events is no longer QListWidget's. When it fails, the event is ignored. `mausEreignis` then takes the list as a const reference and drops its own null check. `zeileBei` becomes static and takes the list too, so nothing else reads `liste_` as a list. The key path compares only identity, so it needs no cast. I should still check that nothing else in this class dereferences `liste_` or `flaeche_` as a typed widget, and whether the setup code assigning them compiles with the QObject pointers.

For the test, the parametrized ListenKlick suite gets a case for both mouse modes. It installs a second guard with its own context, focuses the list and presses on a row. It clears the recorded choices, deletes the list, nulls the fixture's pointer and processes events. Then both the second guard's records and the fixture's must stay empty. The sanitizer run is what catches any remaining touch of the half-destroyed list. The pending press state (`gedrueckt_`) must not lead to a report either.